In the Form4 window, both the forward-problem frame (坐标正算) and the second frame each build an azimuth row by hand: a "方位角:" label, then three 56-wide fields for degrees, minutes and seconds, each followed by its 度/分/秒 unit label, spaced 80 apart. The two copies differ only in starting label number, field number and row height. That makes them easy to let drift apart and tedious to check. I want both rows built from one shared description. Layout, object names, field numbering and tab order must stay exactly as they are now.

Right now the constructor of Form4Window lays out each azimuth row as seven calls. An AddLabel for "方位角:" goes at x 10. Then makeField and AddLabel alternate for degrees, minutes and seconds. The fields sit at kColX, kColX + 80 and kColX + 160 with width 56. The unit labels sit at kColX + 60, kColX + 140 and kColX + 220 with width 20. Frame1 uses Label4–Label7 with fields 3–5 at y 74. Frame2 uses Label14–Label17 with fields 13–15 at y 122. The pattern is identical apart from three numbers, so a mistake in one copy would not be caught by comparing against the other.

I'll add a local lambda next to makeField, named addAzimuthRow. It takes the frame, the first label number, the first field number and the y coordinate. A free helper function would be the obvious alternative, but makeField is itself a lambda. It captures the window's fields_ array and writes each field into it by its 1-based number. Capturing makeField by reference keeps that bookkeeping in one place, so I don't have to pass the array around. The other constructor lambdas do similar work, so this follows their style.

Object names matter because other code probably looks widgets up by "LabelN". Inside the lambda I build each name as QStringLiteral("Label%1").arg(n).toLatin1() and pass constData() while the temporary is still alive. That works only if AddLabel copies the name, for example through setObjectName, rather than keeping the pointer. I still need to check that. Label numbering has to come out as label for the caption and label + 1 + i for each unit. Field numbering is field + i. For frame1 that gives Label4 with units Label5–7 and fields 3–5. For frame2 it gives Label14 with units Label15–17 and fields 13–15, which matches today. The x offsets become kColX + 80·i for fields and kColX + 60 + 80·i for units, reproducing the current values exactly.

Tab order follows creation order, as the frame1 comment says. The loop creates field then unit label for each i, the same interleaving as now, so focus order is unchanged. The unit strings live in a small local array indexed by i.

Nothing outside this constructor needs to change. A test should check both frames: Label4–Label7 and Label14–Label17 exist as children with the right texts and geometry, and fields 3–5 and 13–15 are the degree, minute and second widgets at the expected positions. The existing forward and inverse computation tests, such as the one that computes one frame and leaves the other alone, should keep passing. That confirms the field numbering into fields_ is intact.